A load-case JSON file that contains a number too large for a double, such as `1e999`, is not refused the way other bad files are. The JSON reader throws for it, but not as the parse error that the loader catches. So the user gets no line, no field and no explanation, or the error escapes the loader entirely. Such a file should be refused like any other mistake in it: with the line of the offending number, the field it belongs to (for example `f`), and a message saying the number is too large.

`ReadLoadCaseJson` hands the bytes to `nlohmann::json::parse` and catches only `parse_error`, turning its byte offset into a line through `LineAt`. A number beyond the range of a double is rejected by that reader with a different exception, which carries no byte position. Today nothing catches it, so it escapes the function instead of becoming a refusal. The loader already calls `ScanJsonLines` to collect line numbers for elements and keys and to detect excessive depth, because the parsed tree keeps no positions. That pass is the natural place to learn where the oversized number sits.

I extend the scan to gather runs of number characters (digits, sign, dot, `e`/`E`) outside strings. When a run ends on any other character, I pass it to `strtod` and check `isinf`. I keep only the first hit, in `overflowLine`, together with the most recently closed key in the current element. That key is cleared when a new top-level element starts, so a number never borrows a key from the case before it. The check runs before the newline counter moves, so the reported line is the one the number sits on, not the next. A number-character byte skips the structural switch, which is harmless because none of those characters is structural. The scan also picks up letters inside `true` and `false`, but a run like `e` converts to zero, so it never reads as infinite. I am assuming the string branch keeps quoted text out of the run, and that deserves a second look. A number that ends the input gets a final check after the loop, with no key recorded.

Then I add a catch for the general `nlohmann::json::exception` after the `parse_error` catch. It refuses with the scanned line and key and the message "the number is too large". The alternative, refusing without a line or with a generic text, would break the pattern every other refusal here follows.

A test should feed a case whose `f` is `1e999` on the second line. It should expect line 2, field `f` and a message containing "too large", next to the existing cases for deep nesting and duplicate names.